Closing the main window blocks the interface. With a task still running, or with several printers connected and one of them taking an upload, the window freezes until everything has finished. Loading or saving a very large model also seems to stall the interface, and a failed slice only says "Something went wrong during slicing!" without the engine's reason. The wanted outcome is that the window keeps answering throughout. Closing should begin at once and finish only when the work is done, releasing every printer promptly. A slice error should show the engine's reason on the line under the message.

Today the close test starts a gate task, opens its gate with a 200 ms timer, and expects `w->close()` to return true. That only works if close waits inside the call until the task ends, which means the GUI thread is held for that whole time. I want close to begin the shutdown and return false. The window should stay visible, and keep answering, while an unstoppable task runs, and hide only after it ends. The test therefore opens the gate by hand after checking the window is still visible half a second later, then waits for it to hide, with a `GuiWatchdog` measuring the longest gap between events against `kLimitMs`.

The printer case is the harder part of close. I set up five `PrinterSim` printers and start an upload to one of them, slowed to take about twenty seconds. Then I add a 300 ms reply delay to every printer so releasing each one takes a while. Close must ask "Printing file is sending, do you want to abort?", cancel the upload, and release the printers side by side rather than one after another. I pin this with a bound of 6000 ms on the whole close and the watchdog gap. I also check that each idle printer received the `~M602` release and that every printer, including the one whose upload was cut off, accepts a new controller afterwards. The cancelled upload must leave no file, and the task thread must be finished at the end.

Closing ends the task thread for good, so only one close test can run in a process. CTest gives each case its own process, but a full run of the program shares one. A small `takeTheClose` guard lets the first close test claim the close, and any later one skips. The existing rectangle test stays last in the file, so when the program runs alone it skips, the printer test having claimed the close first.

For large files, I build a torus of at least a million faces, load it through `loadArgFile`, and save it through "Save As...". The watchdog runs across the load. For the save it starts only once the file dialog has picked the name, because time spent in the dialog is the user's, not the program's. The window stays hidden during this test: with software OpenGL, drawing one frame of that model would exceed the limit by itself, and drawing is not what I am measuring. Hiding the only window would quit the application, so I turn off quit-on-last-window-closed for the duration. The output size must equal 84 + 50 × faces bytes, the size of a binary STL. Afterwards I clear the document with `newProj` and show the window again.

For the slice error, I point `QXSLICER_ENGINE` at a shell script that prints an `[ERROR]` line about `brim_gap` to stderr and exits with 1. I capture the log through `qxmesh::setLogSink`. `BoxScript` clicks slice in the simple dialog and OK on the error box. The box text must be the old message, a newline, then "the slicing engine failed: …", and both log lines must contain that same reason. The environment variable and the log sink are reset before any assertion can abort the test.

Because these new cases leave models in the shared document, the command-line test now starts with `newProj`, so its title check still holds in a full run.